When I export a channel table to a channel list and then import that file again, the rows don't go back where they came from. The import ignores the Location column and fills from a first channel onward, so a round trip can scramble the table. The import should put each row at the channel its Location names whenever every picked row names a distinct valid channel, and otherwise fall back to filling from a first channel. The user should be able to switch between the two, and the outcome preview, overwrite summary and scripted checks should all follow that choice.

Right now ChannelListImportForm keeps the list, which rows are picked, and first_channel_. Placements() collects the picked indexes and always hands them to PlaceEntries with that first channel. Filling runs on into the following banks and never goes past 200. That is fine for lists from other tools. For a list we exported ourselves, though, the Location column already holds the channel number, and the form throws it away. The placement helpers next to the list reader are getting LocationsArePlaces and PlaceAtLocations, so the form only needs to choose between the two ways of placing rows.

I'll add a by_location_ flag with a setter. locations_usable() asks LocationsArePlaces about the current pick. by_location() is true only when the flag is set and the Locations are usable. I don't want to clear the flag when picking makes Locations unusable, because then picking a conflicting row and unpicking it again would silently drop the user's choice. Instead, the effective answer is worked out each time it is asked for. Placements() checks the same condition again before calling PlaceAtLocations. Open() turns the flag on when the fresh pick allows it, so a list we exported comes back by Location without the user doing anything. The pick-gathering loop moves into a small helper, because both the usability check and Placements need it. The header comments are updated to describe both modes.

Around the form, the dialog gets a checkbox that is enabled only while Locations are usable, and the first-channel spin box is disabled while importing by Location. The scripting session gets "set bylocation" and reports "at locations" or "(locations unusable)". Tests should pin down several things. Opening a list we exported defaults to placing by Location. Picking a row with a duplicate or missing Location falls back to filling from the first channel. Unpicking that row restores Location placement. The overwrite summary follows the effective mode.